The shared quota-label kinds hard-code words that belong to only one provider: Kimi's coding plan and plan key, and Ollama's unnamed model. Each provider should supply and translate its own label words, so the common label code stops naming providers.

Today QuotaKind has codingPlan, codingPlanKey and unnamedModel. plainWords maps the first two to L10n::kimiCodingPlan and kimiCodingPlanKey, and kindText turns unnamedModel into L10n::unnamedModel plus a figure. KimiAdapter passes QuotaKind::codingPlanKey and codingPlan directly. Each new provider-specific word would mean another enum value and another global text. I am replacing these with a single providerWord kind whose subject is "<raw value>:<word>". The label code splits the subject at the colon, resolves the provider with providerFromRawValue, and asks that provider's descriptor through a new labelWord hook. That keeps the words in each provider's room texts, where its other texts already live.

In this file, Kimi's labelWord returns texts::codingPlan or codingPlanKey and nothing for any other word, and I register it on kimiProvider. Ollama does the same for unnamedModel. There are edge cases to cover. With no colon, an unknown provider, a null hook or an unknown word, the subject is shown as it stands. This matters for readings saved before a provider was removed. Because the figure still goes through withFigure, the unnamed model's size is kept. Tests should check that a providerWord label renders the Kimi words and that an unknown word falls back to the raw subject. The kinds sweep also needs a filled providerWord label, since its subject must name a provider and a word.